The capture thread's device scan searches the supported-device table twice for every candidate HID path. It checks the table before opening a path, and then checks it again after reading the attributes and caps. The device list already holds one entry per supported row. Its absent-entry lookup and its claim step can therefore answer the same questions by themselves. The scan should rely on the list alone, so that the duplicated table walks and the extra helper can go.

Right now `CaptureThread::Scan` parses the vid, pid, interface and collection from each path. It skips the path unless `TableHas` finds a matching table row and `list_.HasAbsent` also finds an absent entry with those four values. After opening the path it refills vid and pid from the attributes and reads usagePage and usage from the caps. Then it calls `FindSupportedRow` on all six values and skips the path when that returns a negative result, before `list_.Claim` runs. Both table searches are redundant as long as the list holds exactly one entry per table row. A four-value absent match implies a matching row. `Claim` matches an entry on all six values and already returns a negative index when nothing fits, and that case the code handles by sending no arrival message.

So I drop `TableHas` and its anonymous namespace, and I drop the `FindSupportedRow` call. I leave short comments that state the invariant the scan now depends on. I want to confirm that `Claim` really compares all six fields and never claims an entry that is already present, because the filtering depends entirely on it now. A test should build a list from the table and check the following. A path whose four values match no row is never opened. A path that matches on four values but has a different usagePage or usage is not claimed and posts no `kMsgDeviceArrived`. A fully matching path is claimed once and posts its index.